When building a pack, an oversized file is only rejected after it has been compressed, which wastes work and leaves the compressor facing inputs it does not expect. Overflowing the whole pack is also misreported as one file being too large. Both errors should be reported accurately.

Right now BuildPack calls PackCompress on every source first. Only afterwards does it check two things together: whether the content exceeds kLargestEntry, and whether pack.size() plus the stored size passes UINT32_MAX - (1u << 24). Both cases give "file too large for a pack". The dictionary compressor is moving to int32_t positions, on the stated assumption that entries stay below 1 GiB. So the per-entry limit has to be enforced before compression runs, not after. I still need to confirm that kLargestEntry really keeps inputs inside that range.

I'll split the check. The entry-size test moves ahead of PackCompress and keeps its message naming the file. The running-total test stays after compression, because it needs the stored size, and gets its own message, "pack larger than 4 GiB". Tests should check that a file just over kLargestEntry is rejected with the per-file message, that one exactly at the limit passes this check, and that an overflowing total yields the pack message.